Leg valuation counts coupons and notional exchanges that were paid before the valuation date. When a seasoned fixed, float or zero-coupon leg is priced, or its analytic delta is taken, every period and exchange is still discounted and summed, so flows already settled inflate the NPV and the delta. A flow paid before the curve's first date is gone and should count nothing, while a flow paid on that date still counts. Leg NPV and analytic delta need to match what the holder actually still has to receive or pay.

Right now the leg-level functions sum over everything the leg holds. `npv(const FixedLeg&, ...)` adds `npv(p, curve)` for each period, `npv_dual_curve` adds `npv_at(p, forecast, disc_curve.discount_factor(p.payment), fixings)` for each float period, and `add_exchanges` adds `npv(x, curve)` for each notional exchange. None of them compares a payment date with the valuation date. `sum_of_deltas` behaves the same way for analytic delta. Once a trade has been live for a while, its past coupons and any initial exchange still go through `discount_factor` and land in the total. That is wrong whatever factor the curve returns for a date before its first node.

The rule I want is simple. The valuation date is the first date of the discount curve, read through `curves::valuation_date`. A flow with `payment < today` is skipped, and a flow paid on today itself still counts. The comparison is strict, and I keep it strict everywhere so that every path agrees on a same-day payment.

The period-level `npv` overloads get this check themselves, in the other file, so in principle the leg loops could keep calling them. I would rather do the check in each leg loop. I read `today` once per leg and, for each flow that survives, call `npv_at` with the discount factor fetched right there. Otherwise every period would re-derive the valuation date from the curve. Doing it in the loop also puts the skip where the summing happens. `add_exchanges` takes `today` as a new parameter and does the same for exchanges. The fixed leg passes in the date it already computed. The dual-curve float leg uses the discount curve's date, because that curve's first date is the one that decides what has been paid. The single-curve float `npv` probably just forwards to the dual-curve path, but I need to check that it really does. The zero-coupon legs still call the period `npv`, which now returns 0.0 for a past payment, and they pass `curves::valuation_date(curve)` through to `add_exchanges`.

For delta, `sum_of_deltas` gets the same treatment: skip past payments and call `analytic_delta_at(p, df)` with the factor fetched once. `analytic_delta_at` needs overloads for fixed and float periods that take a precomputed factor. The custom leg is the awkward case. Its periods are a mixed `Period` kind, and the generic template needs `p.payment` and a matching `analytic_delta_at` for each element, which the mixed kind may not provide. So the custom leg sums `analytic_delta(p, curve)` directly, and each kind's own delta now leaves out a past payment by itself, through `simple_delta`. The custom-leg NPV path probably relies on the per-kind checks in the same way, and I should confirm that.

Other code has to match. The zero-coupon swap module keeps its own `add_exchanges` and hand-written float-leg valuation, so it needs the same skip, and its par-rate solve has to deal with a fixed amount that is already paid, where the quotient becomes 0/0. The node-gradient sums used for the curve sensitivities need the skip too, or the derivatives would disagree with the NPV.

Tests should build a leg whose first coupon and initial exchange fall before the curve's first date and check that NPV and analytic delta equal those of the same leg with those flows taken out. They should also cover a coupon paid exactly on the valuation date and confirm that it still counts. The custom leg and the zero-coupon legs need a seasoned case each. A check that the gradient-based sensitivities agree with finite differences of the new NPV on a seasoned leg would catch any path that still counts the past.